The download controller has no way to turn on the engine's DHT node or tell it which bootstrap endpoints to use. A deployment plan that asks for DHT cannot reach the engine. The controller should pass the plan's DHT switch and bootstrap list through, with the node still off by default.

The controller talks to the engine only through the EngineCalls interface. It already forwards the rendezvous server and the UDP port this way in Initialise. RealEngine overrides each call and hands it to the free functions in the engine namespace. The engine is gaining SetDhtEnabled and SetDhtBootstrap free functions, so the interface needs matching virtuals, or the controller has to call the engine namespace directly. Calling it directly would bypass the seam that test doubles use. I give the two new virtuals default bodies that return 0, as SetUdpPort has, so existing fakes keep compiling without new overrides. RealEngine overrides both and forwards to the engine.

The bootstrap list crosses the interface as a plain "host:port,..." string. That keeps the signature in the same C-string style as the rest of the interface. The controller builds this string from the plan's endpoints, or from the product's own endpoints when the plan lists none. A test should check, through a fake EngineCalls, that Initialise passes plan_.p2p.dht unchanged. It should also check that the bootstrap text is the plan's endpoints in order, and the built-in ones when the plan's list is empty.